When an answered call is continued, the worker reads and rewrites the dialog's panel identification and last reply. Meanwhile the host's thread can re-read that reply and route received bytes, so the two threads race. The session-open frame can also fall behind host requests queued at the same moment. The wanted outcome is a consistent identification read and host requests that reliably follow the session-open frame.

Right now ContinueAnsweredCall copies dlg.m_lastReply and hands it to ParseIdentification, which writes dlg.m_ident and dlg.m_lastReply with no lock held. Later it reads dlg.m_ident.identificationFlags directly to decide on the delay. The dialog's identification is meant to be guarded by g_csReceive, because the host's thread re-reads the answered reply and the receive route uses it too. So I take g_csReceive around the parse and copy m_ident into a local PanelIdentification in the same block. The flag check then runs on the snapshot, after the lock is dropped. I don't want to hold g_csReceive across Sleep(kSessionOpenDelayMs), because that would stall received bytes for the whole delay.

For ordering, the Accept path now queues the session open under g_csQueue and then calls OpenCallForRequests, so host requests come after the session-open frame. The answered-call path needs the same step, or host requests could slip in ahead of it or never be let through. I take g_csQueue as a local lock through the return. A test should check that requests queued while an answered call is continuing land behind the session-open frame. It should also check that the delay flag is still honoured from the snapshot.